An installed copy of Sendrix has no icon files for the desktop's hicolor theme, so menus and launchers show a generic icon. Bitmap icons at the usual theme sizes should be generated from the same drawing the program already uses for its window icon and splash. That keeps a single source for the artwork and avoids hand-maintained PNGs. Packaging needs to produce the images from the command line, without a display window, through the window demo program. The program's usage message should list the new way to call it.

Today the printer artwork is drawn by a pixmap helper that sits in an anonymous namespace in the icon source. Only SendrixIcon and SendrixSplashPicture can reach it. SendrixIcon packs the sizes 16, 32, 48 and 64 into a QIcon, which is fine for a window but gives packaging nothing it can install under <n>x<n>/apps. Rather than write a separate exporter or commit PNGs, I'll move the helper out of the anonymous namespace as SendrixIconPixmap, declare it in mainwnd/AppIcon.h, and have the window demo save it. The demo already links the main window code and creates a QApplication. Painting into a QPixmap needs that QApplication, so the new branch checks its argument only after the application exists.

The icons mode is handled in main before the usual Options parsing. It accepts exactly argc == 3 with argv[1] equal to "--icons", so it never mixes with --job or --shots. WriteIcons loops over 16, 32, 48, 64, 128 and 256, makes <folder>/<n>x<n>/apps with QDir().mkpath, and saves sendrix.png in each. If mkpath or save fails it returns 1 straight away, so a packaging script stops instead of installing a partial set. The usage text gains the new line, and the header comment describes the mode. Since std::strcmp is used, <cstring> must be included, which still needs a look.

A test should run the program with --icons and a temporary folder. It should check that all six PNGs exist, that each has the matching width and height, and that the exit code is 0. It should also check that an unwritable target gives 1.